When a chart window is narrow, for example after tiling several charts side by side, its texts run into each other. Over a narrow post-load region, a region's axis title such as "AFL-Zeit [mm:ss]" collides with the neighbouring "v [km/h]". A long title line with the athlete's name and the test date runs past the edges of the chart. Both should stay readable and inside the chart at any window size, on screen and on paper. Region titles must stand clear of each other, and the title must fit within the chart's width.

The plot already balances the regions' widths and wraps the notice lines to the available width, so the notice and the analyser's identity never overlap. The title and the regions' axis titles get no such treatment. The title is set once from the joined model lines and is never wrapped. Each region's bottom-axis label keeps its full one-line text however narrow its rect becomes. In a window a few hundred pixels wide, the labels of adjacent regions therefore overrun each other, and a long athlete-and-date title spills beyond the left and right edges.

For the axis titles, the natural break point is the unit in brackets. When a title is wider than its region, I'll put the part from " [" onward on a second line. I'll do this during balancing, after the layout has given each rect its width. A two-line label makes the region shorter, and that changes how much room the lactate axis' ticks have. So the margins and the layout need another pass before the tickers get their room. I'll start from the single-line form every time, so that widening the window joins the lines again.

For the title, I'll follow the notice's pattern: keep the unwrapped text and re-wrap it to the width in the bottom-text fitting. TitleText should still return the unwrapped text, so callers see the model's title and not the line breaks. A title rect accessor, like the existing notice and device rects, lets a test check the bounds.

The test model gets a long title, and the existing overlap test additionally checks that the title rect lies within 0 and the width. A new test renders at several sizes, down to 320×240. It walks the shown regions left to right and checks that each label's widest line, centred on its region, starts at or after where the previous one ended. A title without a bracketed unit can't be split; I'll accept that for now.